Today every start of the player opens a new window, even when one is already running. Opening a file from the desktop or from the command line while the player is up should instead hand the file to the running player and bring it to the front. It should open the file there the way a start argument would. The player should also remember its list and window between runs, so they come back at the next start. Separate instances should still be possible on request.

The player window can only receive names at construction, as the start argument. `OpenStartArgument` runs from `showEvent` after first paint, inside `RunCommand`. There is no entry point for names arriving later from another process or from MPRIS `OpenUri`. The logic for bringing the window forward lives inside `MprisService::Raise`: show normal if minimised, raise if visible, otherwise bring the mini panel forward. That logic should move into the form as `ComeToFront` so the hand-over path can reuse it. I also add `OpenHandedArguments`, which opens each name as a start argument would and then calls `ComeToFront`.

The remembered list must come back before the start argument opens, inside the same command. So I give the form a `FBeforeStartArgument` hook, called in `showEvent` right before `OpenStartArgument`. A session keeper outside the form can then fill it. One edge case follows. If a restored entry is already loaded and the argument is not itself playable, `OpenStartArgument` must not call `PlayFile`, because the restored entry should wait for the play button. Names handed over before the start argument is opened have to be queued by the caller and replayed afterwards. The session keeper also needs to know when anything may have changed, so `RunCommand` will emit `commandRan`. The keeper needs the file dialogs to remember folders, so I expose `fileDialogs` with a setter to swap in a wrapper.

Tests should pin down several things. A restored entry is not auto-played. Handed names open and raise the window, or the mini panel when it stands in. `commandRan` fires once per command. The before-start hook runs exactly once, ahead of the start argument.